Several test files run scenarios in a child process using the same block of code, copied each time: set gtest's death test style to "threadsafe", run the scenario inside EXPECT_EXIT, print whatever problems it returns to stderr, and _Exit with 0 only when there are none. The copies are long and repeat one another, so any fix has to be made in every copy. I want one shared way to say "run this scenario in a fresh process and expect no problems", with an optional stderr pattern to match, and the native thread lifecycle tests should use it.

Today each of the four NativeThreadLifecycle tests (early threads, malloc arena, deferred frees, broken profiling) sets death_test_style to "threadsafe" and then writes out the same EXPECT_EXIT body. That body calls the scenario function, which returns a string listing problems. It writes that string to stderr with fputs and calls std::_Exit(0) when the string is empty and _Exit(1) when it is not. The test expects ExitedWithCode(0) and passes an empty stderr pattern. The broken-profiling and failpoint tests elsewhere have the same shape, and the failpoint test passes "Failpoint injected" as its pattern. With this many copies, changing the protocol once means editing every test.

I plan to write a shared helper, expect_no_problems_in_a_fresh_process, in a support header that tests include as "support/fresh_process.h". It takes the scenario function and an optional stderr regex that defaults to empty, and keeps the current behaviour. It sets the threadsafe style, because the scenarios start threads and the threadsafe style re-executes the binary instead of forking a process that already has threads in it. It uses _Exit so that no static destructors or atexit handlers run in the child. It exits 0 only when the problem string is empty, and it prints the problems so they show up in the gtest failure message. Because the failpoint test calls it in a loop inside SCOPED_TRACE, it must expand to normal gtest assertions, which it does if it wraps EXPECT_EXIT.

Each test then becomes one line calling the helper with its scenario. These files also need the new include. Edge case: because of the threadsafe re-exec, the child finds the test by its name, so the helper must run EXPECT_EXIT in the caller's test context and must not be used from a static initializer. For testing, the existing scenarios already check the behaviour. I should also make sure that a scenario that returns a problem string still makes its test fail.